Clean-up actions on a folder (recycle, delete and the others) act on the tree's idea of the folder. If the drive is not ready, the folder has vanished, or the path no longer names that folder on disk, the user gets no explanation. The action should instead be refused with a clear warning, as other commands already do.

Today TCleanUpPage::Run returns quietly only when there is no node, the node is a drive root, it has no record, or a scan is running. It then takes Form.State().CurrentPath and dispatches straight to RemoveFolder or the other actions. Nothing checks that the drive answers or that the path still names the same folder on disk. I want to follow the pattern of the other commands. First the navigator's CheckDriveReady and RemoveIfVanished run, and if the folder is gone the node leaves the tree, so I return at once. Then I check the path on disk with CheckFolderOnDisk through Services.FileSystem and map the result with CleanUpRefusal for this action.

A refusal has to be shown to the user. The page has no message box service yet, so it takes an IMessageBoxes& in its constructor, forward-declared in the header and stored next to ShellFiles. TMainForm::CreatePages passes Services.MessageBoxes. Tests should pin two things: a refusal shows the warning and performs no action, and a vanished folder returns before the path is read.